The text helpers expose two nearly identical ways to turn bytes into UTF-16: one for UTF-8 and one for an arbitrary code page. That is redundant surface for callers to learn. Provide a single conversion where UTF-8 is the default and a code page can be given when needed.

Today a private `widen(bytes, codePage)` in the anonymous namespace does the real work. It calls `MultiByteToWideChar`, returning empty for empty input. Two thin public wrappers sit on top of it: `toUtf16(utf8)` passes CP_UTF8, and `codePageToUtf16(bytes, codePage)` forwards the code page. I'll take `widen` out of the anonymous namespace and make it the public `toUtf16(bytes, unsigned codePage)`, with the header defaulting the code page to `kUtf8CodePage`. Then I can drop both wrappers. The existing static_assert that `kUtf8CodePage == CP_UTF8` keeps the default equivalent to the old UTF-8 path.

The parameter type moves from `UINT` to `unsigned` so it matches the header declaration. `narrow` and the other internals stay in the anonymous namespace, so I'll reopen it just after the new function. The ANSI fallback in `fromCodePage` needs to switch to `toUtf16(bytes, acp)`. The tests should call `toUtf16` with 1252 and 1251 and expect the same results as before. `toUtf16("")` should still give an empty string, and the UTF-8 round trip should stay as it is. Other callers of `codePageToUtf16` probably exist and still need a look.